The Furnace writer in the test support code handles the optional compatibility-flags block differently from everything else it patches. Sub-songs, patterns and grooves each keep their pointers in a list. The flags pointer instead goes through a throwaway list, is copied into a plain number, and uses 0 to mean "no flags". I want all optional blocks handled one way, so the writer is easier to trust and extend. More tests are starting to build songs with it.

Today `writeFurnace` keeps `patterns`, `groovePointers` and `subsongs` as vectors of offsets, which the `element` lambda fills with slots to patch later. The flags pointer is the exception. In the new-format header, `element(8, 1, flagPointer)` fills a vector local to that branch, and then `flags` is set to `flagPointer[0]`, or to 0 when `s.flags` is empty. Later, `if (flags)` decides whether to patch the slot and write the CFLG block. This works because no real pointer slot sits at offset 0, but it encodes "absent" as a magic value and needs two variables for one thing.

I'll make `flags` a vector declared next to the others and pass it straight to `element`. The write stage then tests `!flags.empty()` and patches `flags[0]`. That drops the branch-local vector and the copy. It also makes the flags block follow the same pattern as grooves: each is present exactly when its list has entries.

Before committing, I need to check the INFO (old-format) branch and any other use of `flags`, in case something there still treats it as a number. When `s.flags` is empty, no element is emitted, the vector stays empty and no CFLG block is written, as before. When flags are given, there is exactly one pointer. The existing Song timing cases, and CLI cases that build songs with `writeFurnace({})` or a compressed variant, should produce the same bytes as before. A test with non-empty flags should still find the CFLG block at the patched offset.